The warning printed when another farm's folder sits beside the outputs says "the rows both submit render twice", which reads as broken English. Users can't tell what it means: that the rows both farms submit would be rendered twice. Reword it, and its matching comment, so the risk is clear.

NoteOtherFarms walks the outputs directory and, for each subdirectory whose name starts with ".ravelline-farm-", writes a warning to notes. It names that folder through minihost::ShownName and says a farm of these outputs may still be running. The second half of the message, "and the rows both submit render twice", drops the relative pronoun and the subject. Readers parse "both submit render" as a noun phrase and lose the point, which is that rows submitted by both farms get rendered twice. The comment above the function has the same wording.

The fix is wording only. I spell it out as "the rows that both farms submit would render twice" in both the comment and the string, and keep the rest of the message and the hint about removing the folder as they are. Detection logic and error handling stay unchanged. Any test or golden output that matches this warning text probably needs a look and an update to the new string.